When memory runs out in the middle of a linear or logistic regression (creating the component, building the model, fetching statistics, scoring), a std::bad_alloc can escape the library into the host. A failed allocation can also go unnoticed in the factor tabulation, so a build may report success on incomplete tables. I want every step to end in the out-of-memory status 305 instead of throwing. A step that reports no error must give exactly the results of an undisturbed run. Hosts cannot catch C++ exceptions across this boundary, and silently wrong estimates are worse than an error.

Today the hostile-input tests cover special doubles, bad category codes, degenerate factor sizes, too many parameters and near-singular data. Nothing in them makes an allocation fail. The library already uses 305 to refuse a model whose matrices cannot be held, but that is a check made ahead of allocation. If a vector, map or table inside a step throws std::bad_alloc, the exception probably unwinds straight through the public calls: CreateRegAlgorithm, BuildModel, GetOutputStats and Score. That is a crash for a host that cannot catch it.

There is a second, quieter problem. The factor tables seem to absorb allocation failures internally rather than throw. In that case MCGLMAlgorithm::ProcessData and MCLogAlgorithm::FillFactorTables carry on, and the build ends "successfully" on tables that are missing entries. So I plan two fixes. First, both data passes consult fFactorTables.HasFailedAllocation() and turn it into Error(305). For the linear model that check goes before the cancel, zero-valid-count and data-processed bookkeeping; for the logistic model it goes after the tabulation's own checks, before the means are copied. Second, the entry points run their bodies through a noexcept helper on MCRegLimits, Guarded(step), which returns the step's status or MCStatus(305, false) on any exception. I prefer one template over a hand-written try/catch in every public method, because it keeps the mapping uniform. Catching everything rather than only bad_alloc is deliberate: nothing may cross the boundary, and 305 is the nearest honest code. I still need to check each public method of both components and the factory and wrap them all. The factory has to report the failure through GetStatus when it returns no component.

Next is the test. It has to prove that no exception reaches the caller and that no partial failure produces a silent wrong answer. I replace the global operator new and operator delete in the test binary with counting versions, and arm the count to throw at allocation N. The replacements are marked noinline so the compiler does not pair malloc with delete expressions and warn. The test first makes a clean run that counts the allocations. It then reruns once for every index below that total. Each run must not throw. If it reports an error, the code must be 305. Otherwise the model must be built, and the estimates and the score must equal the clean run's exactly. I disarm the counter before the test copies the results, so the test's own vectors never fail.

I run this over both models. The linear one uses the existing BaseRows and Model settings. The logistic one has a four-level factor plus a covariate and a reference category. Its 24 rows are chosen so that factor level 3 occurs in only one record; that lone combination makes the tabulation allocate a fresh entry. I run the logistic case both with and without the pattern tabulator, since the two paths allocate differently.

Several edge cases matter. The failure can hit the factory itself, where the component comes back null and GetStatus must carry 305. It can hit inside GetOutputStats or Score after a good build, and those must also return 305 rather than throw. It can hit inside a container that swallows the failure, which is exactly what HasFailedAllocation exists to expose. Exact equality of estimates is intended, because a run that recovers cleanly should follow the same arithmetic.

A remaining risk is any allocation in a destructor or in cleanup code that runs while the exception is unwinding. The test would surface that as a terminate. The test needs cstdlib, new and memory, and MCRegLimits.h now includes MCStatus.h.